When a save is killed partway through, it leaves a partial temporary file next to its target. A later save of that same task file clears those leftovers, but that is the only cleanup. Temporaries left by saves of other task files in the folder stay, and so do those left by killed CSV or XLSX exports. Exports never clean the folder at all. Over time such folders fill with dead partial files. Any save or export into a folder should remove stale temporaries of every file in that folder. It must not touch a write still in progress or anything that merely looks similar.

Today WriteTaskFile clears temporaries only for its own target. It matches names made of the target file name, then ".tmp", the writer's pid, and two numeric fields, and it deletes them when that pid no longer exists. The current test confirms this. It keeps "other.swrw.tmp<dead>-0-1", a leftover of a different file, and only removes "keep.swrw.tmp…" entries. The exports (ExportToCsv, ExportToXlsx) probably write through the same kind of temporary, since an "list.xlsx.tmp<dead>-2-5" name is expected to be stale. Nothing sweeps those up. A partial export, or a save of a file that is later renamed or never saved again, leaves its orphan behind for good.

One option is to keep matching by the target's prefix and simply call the same cleanup from the exports. That would still strand orphans of any file that is never written again. So I'd rather scan the whole directory once per write and recognise the temporary pattern on any base name. I'll put this in one shared routine that the task-file save and both sheet exports call, so the rules can't drift apart. Because the exports are now exercised here, export_sheet.h has to be included in the test.

Once matching no longer anchors on a known name, the pattern has to be strict. The base name before ".tmp" must be non-empty, so ".tmp<dead>-0-1" stays. The pid and both following fields must be all digits, with nothing trailing, so "a.tmp<dead>-0-1x" and "keep.swrw.tmp<dead>-0" stay, and "keep.swrw.tmpnotes" is obviously kept. A pid that is still alive means a write is in progress, and it must be left alone. Only regular files should be removed, because a directory named "sub.tmp<dead>-0-1" must survive. The cleanup should also run even when the export has no rows, since the test exports an empty table.

The test should seed stale and lookalike names for several base files, plus a matching directory, then save a task file. It should check exactly which entries vanish, and that the saved data still reads back. It should then plant a dead save temporary and export CSV into the folder. After that it should plant a dead CSV temporary and export XLSX. In each case the planted file should be gone, which shows the cleanup works across file kinds in both directions.